Cancel in the flight plan dialog throws an edited plan away without a word. A slip of the mouse after inserting rows or changing fields loses the work, and nothing shows that anything was lost. Cancel should first ask whether to discard the changes. Yes closes the dialog as today, and any other answer keeps the dialog and the plan as they are. The dialog tests have to follow this, and other test files are going to need the same dialog fixture, so its helpers should be shared rather than kept private to one file.

Today the flight plan dialog tests define `FlightPlanDialogTest` inside the anonymous namespace of this one file. It opens a `WindowTest`, finds the `PlanLauncher`, and offers helpers: `click`, `clickWindow`, `rows`, `route`, `setField`, `doubleClick` and `pick`. `pick` goes through Insert or Replace and then picks an entry in the main window. Several tests end with `click("Cancel")` and assume the dialog just closes. That assumption is what breaks once Cancel asks before throwing away an edited plan: the message box seam is asked, and if no answer is queued the dialog may stay open or the test may see an answer it did not expect.

I also want to exercise the plan dialog from other test files, so the fixture moves out of this file into a shared header, `tests/skat/plan_dialog_fixture.h`, under `skat_test`. This file then only pulls it in with a using-declaration. The members stay as they are, and `test_` and `launcher_` stay reachable from the tests. This file reads `test_.navData` directly, so they must remain protected. I could copy the fixture into each new test file instead, but duplicated setup and teardown, which clear the file and print dialog seams and wait for the worker, would drift apart.

In the header I add a `discard()` helper. It queues `MessageAnswer::Yes` on the message box seam and clicks Cancel, so a test that leaves an edited plan behind can close the dialog in one call. The Print test and the number-fields test end with it, because both have touched the plan. The last test, the one with a row not in the layout, spells it out instead: it queues Yes with a comment that the edited plan is thrown away, clicks Cancel, and then checks that the dialog is no longer visible. That last check pins down that Yes really closes the dialog.

The save-refusal test needs more care. It starts from New, and to be sure the Cancel after the refused saves meets the question, I give the plan content first with a `pick` of an airport row. This is also a more honest setup for testing Save, since it is a plan with something to save. The discard question then becomes one more shown message. The long-plan message the test checks after Open moves from the third shown box to the fourth, so the size check becomes 4 and the index becomes 3. I add a comment naming the third box as the discard question. The rest of the test is unchanged: the refused names still create no files, and no dialog opens for a plan of 300 rows.

Edge cases to keep in mind are that an unedited plan should still close on Cancel without a question, and that any answer other than Yes keeps the dialog open with its rows. I still need to check how the dialog itself decides it is modified: whether a computed-column refresh counts, and whether Escape or the window close button take the same path as Cancel. That matches the main window quit, which now offers YesNoCancel and goes back to the window with its modifications on Cancel.

The tests should fix three things: the exact count and order of shown boxes in the save-refusal test, that Yes on the question hides the dialog, and that `discard()` leaves no answer queued for later tests. Teardown still waits for the worker, so an unanswered box would otherwise surface as a hang rather than a clear failure.